When the window's UDP port is held, `doctor` decides whether the holder is the window itself only by the last part of its program path. Any program file named qitong-wake is therefore taken for the window, wherever it lives, and the user is told all is well. Doctor should accept only the window's real program locations. When the holder runs something else, it should say which program that is.

Today the POSIX `CheckWindowPort` opens a UDP socket. If the port turns out to be held, it records `kHeld` and calls `FindHolder`, which fills in the holder's pid, name and path. The judging side then compares only the basename of `holder_path` with "qitong-wake". That defeats the purpose of reading the program path from the kernel instead of trusting the process name, because any copy or unrelated binary named qitong-wake still passes. To fix this, the facts need to carry the full paths where the window can be: the installed location from `QITONG_WINDOW_PROGRAM` when the build defines it, and qitong-wake beside this program, taken from `ProgramOf("self")`, which covers an unpacked tree. I put these into a new `window_programs` field, and the judge compares `holder_path` against that list.

Each candidate needs to be spelled the way the kernel would report a running process. So I pass each one through `realpath`, which resolves symlinks and relative parts, and fall back to the raw string when it fails, for example when the file does not exist. Symlinked install prefixes probably matter here. I also drop duplicates, since the installed path and the sibling path are often the same file. If `self` has no slash, there is no sibling entry.

On Windows the sibling comes from `GetModuleFileNameW`, and the comparison ignores case and treats either slash as the same. Tests should cover three cases: a holder at an exact listed path is judged OK; a same-named program elsewhere is reported as a problem that names its path and the expected ones; and an unknown path keeps the old message.